Render mode writes frames with a fixed camera on one deck, so there is no way to produce a video that tracks a single person through an evacuation. The window can select a person and Follow them, but a headless render cannot. Rendering should accept `--follow N` (1-based person number). Each frame then shows that person selected with their way and centres the camera on them, on whatever deck they are on. Once the person has left, the camera stays where it last was. A number outside the file's persons should be reported clearly and stop the run before any frames are written.

Today `WriteFrames` builds a `TDeckRenderer`, selects the deck from `DeckToShow` once, and computes a `const TCamera` from `CameraFor`. It then steps the replay and draws every frame with that same camera. Nothing in this path knows about a selected person. The window's Follow lives in `TPersonSelection`, which recentres through `TViewCommands::ShowDeck` and `TDeckView::CentreOn` at each step. Render mode has none of those objects, so following is simply missing there.

I considered reusing `TPersonSelection` directly. It needs a `TDeckView`, a `TPersonPanel` and a `QAction` for the Follow switch, none of which belong in an offscreen render. So I'll write a small class local to this file that does the same job. It fills a `TShownSelection` with the person index and `WayOf(person, XMax, YMax)`, and hands it to `renderer.ShowSelection` so the person and their way are drawn as selected. At each step it sets `Shown.Step` and, like `GoToPerson`, does nothing more when `Level < 0`, so the camera holds still after the person leaves. Otherwise it calls `SelectDeck(person.Level)` and sets `camera.FPan` to the negated X and Y of the person. It only pans if `SelectDeck` succeeds, so a deck the renderer cannot show leaves the camera alone. This means the camera in `WriteFrames` can no longer be const.

The call belongs after the replay has advanced and the trails are measured, and right before `DrawFrame`. That way each frame's position matches the step being drawn. The helper holds the `TShownSelection` the renderer points at, so it lives in an optional inside `WriteFrames` for the whole loop. I'll emplace it after `InitializeContext`, once the project is shown and the initial deck chosen. With following, the person's position replaces the initial deck and the pan from `CameraFor` from the first frame on.

Validation has to happen up front, next to `FrameRange`, so a bad number exits with 2 before any canvas or analysis work. Three outcomes need distinguishing: no follow asked, a valid index, and an error already reported. An `optional<optional<size_t>>` expresses that without a separate flag. The outer empty means "stop", and the inner empty means "not following". Both `Follow < 1` and `Follow > count` are rejected, and the message reads "--follow N: the file has" followed by "no persons", "1 person, 1", or "K persons, 1 to K". The value is converted to a zero-based index only after the check.

Elsewhere, `TRenderRequest` needs a `Follow` field, probably an optional integer, and the argument parser needs to accept `--follow` with a number and mention it in the usage text. Both of those are in other files and still need a look. `WriteFrames` also gains the followed-index parameter, and `RunRenderMode` passes `*followed` through.

Tests should pin down several cases. `--follow 0`, a number past the last person, and a file with no persons each exit with 2 and print the exact message. A valid `--follow` produces frames where the person is at the centre and the deck switches when they change level. Frames after the person leaves keep the last camera position instead of jumping. Without `--follow`, output should be identical to what it is now.